The helpers that take a screenshot from the status menu and read back the picture saved on the desktop belong only to the Screen Recording permission test, where they are tied to the browser window. Other desktop tests need to take screenshots of arbitrary screen areas and compare them with what the screen shows. These helpers should be available to every test built on the shared app fixture, for any screen area, so the logic is not copied from test to test.

Today the permission test fixture defines chooseFromStatusMenu, screenshotOfBrowser and desktopFiles. screenshotOfBrowser lists the desktop folder, drags the browser's screenFrame, chooses "截图" from the status item's menu, advances by ScreenshotController::captureDelaySeconds and runs until idle, then lists the folder again. If the count did not change, or the newest name does not decode as a PNG, it returns nothing. I am moving these helpers into the shared fixture header. The screenshot helper will take a platform::ScreenRect, so the permission test shrinks to a one-line wrapper around browser->screenFrame(). The header gains the includes for algorithm, filesystem, optional, system_error, png.h and the screenshot controller, and the test file drops the ones it no longer needs. Moving the helpers is simpler than adding an intermediate fixture class.

Some edge cases stay as they are. desktopFiles ignores a directory error and returns whatever it collected, so a missing Desktop counts as empty. The new picture is taken to be the last name in sorted order, which works only if saved names sort by time. That is probably true, but I should check the screenshot naming. The permission test can now check more than one white pixel. It should compare the whole saved picture with screenPicture of the same frame, size first and then pixels, so the screenshot has to be exactly what the screen shows.